When a bouncer replays its burst, names replies arrive for dozens of channels ahead of their history. Each one fills and sorts the nick list of a tab that is hidden behind others, and the UI stalls. Hidden tabs should let the channel lines arrive first and fill their nick lists afterwards. The result must still be complete and in the right order, including every join, part, rename, mode change and quit that came later in the same burst.

Today on_nicksReset() replaces the nick list's model at once. The nickAdded, nickRemoved, nickRenamed and nickPrefixChanged handlers then apply each change to the model straight away, even for a tab nobody can see. During a bouncer's burst this means many sorts and model resets while the session is busy. My plan is to skip the model for a tab that defers. I keep feeding completion the names right away. A nicksDue flag makes the per-nick handlers skip the model too. The buffer probably already keeps the names along with every later change, so a later settleNicks() can rebuild the model from it, and nothing gets replayed twice. I looked at settling each tab on its own timer, but dozens of lists would all land in one pass. I prefer a shared settler owned by the session that works in small slices per pass of the event loop.

The model is settled at whichever comes first: the session catching up, the tab being shown, nickList() being read, or nickWaitMs passing on the tab's clock, which is the bound if a flood never ends. An empty names reply does not defer. Once a tab is already due, later resets stay due. The test should send a long burst that includes joins, a rename, a part, a combined mode change, a quit and a late rename. It should read the hidden tab's model directly rather than through the tab, wait for five rows in prefix order, and check that the host shows in the tooltip.